The evaluation tests check every result against bare integers: 0, 9, 6, 24, 1281, and packed values such as `5 | 27 << 16` or `7 << 16 | 20`. A reader has to know the code table by heart to tell what a case expects. A renumbered code would also go unnoticed until the tests broke for no clear reason. I want each expected result written with the library's own names for its return codes, and packed results built from their two halves by name. The cases and their values stay as they are. Only the way they are written changes.

Right now the fixture and the cases compare the results of `TavriInitialize`, `LoadCert`, `Ex`, `Assertion`, `TavriEvalTicket` and `RavAreSetProperty` with literals. Some are plain: 0, 3, 4, 5, 6, 9, 14, 15, 16, 23, 24, 1281. Others put an SSF code in the high half and a library code in the low half, such as `5 | 27 << 16`, `5 | 22 << 16` and `7 << 16 | 20`. The comment at the top of `FaultsGiveTheirResults`, "low half 5, signer 27", shows that readers already need help decoding them. The stress and validate tests have the same habit and keep a few local constants of their own, such as `kRcWrongSigner`.

I'll rewrite each literal as the named library code with the same value, and each packed pair as `TavriCombine(ssf, low)`. The combiner takes the high half first, since `7 << 16 | 20` becomes `TavriCombine(SSF_API_UNKNOWN_PAB, kRcNoSignerEntry)` in the eval test. I also considered a local helper that does the shift. That would hide the layout in the tests and could drift from how the library actually packs its results, so I'll use the library's combiner. The two signer failures appear more than once, in the fault table and, for the unknown signer, in the trace test, so they get file-local constants `kSignerNotOk` and `kUnknownSigner`. They share a short comment saying what each failure means.

The mapping has to follow the value, not my reading of the name. 9 is `kRcInvalid`. 5 on its own is `kRcInvalidTicket`, and the JWT check in the stress test uses it as well. 1281 is `kRcBase64Decode`. 6 is `kRcUserBufferTooSmall`, which is distinct from 3, `kRcBufferTooSmall`. 23 and 24 are `kRcRecipientMissing` and `kRcRecipientMismatch`. The export test's 16 for a missing sysid or client maps to `kRcNoCreationTime`. That name reads oddly for this case, and I still need to check it against the header before relying on it. Each name must equal the literal it replaces, or the tests would quietly start asserting something else.

Some numbers are not return codes and stay literal. `out.Type() == 7` is a ticket type. The trace text "ValidateTicket failed with rc = 5 and ssf_rc = 22." is output the library writes, so it must stay verbatim. The conditions inside the fault loop now test `c.want != kRcInvalid` instead of 9. They still separate argument errors, which write nothing and leave `cre` and `val` at -1, from the other failures, which clear the record.

The other test files move the same way. The stress test renames its constants to `kWrongSigner` and `kStoreReplaced` built with `TavriCombine` and drops its private `kRcJwtInvalid` in favour of `kRcInvalidTicket`. The secrets and validate tests switch their zeros to `kRcOk`, except two in the secrets test's key-type loop. A few zeros in the assertion-warning test can stay for now. The names and the combiner must be reachable from these test sources, probably through the public header the helpers already include. They must be `constexpr`-usable, because the file-local constants are declared that way.

No behaviour changes, so the tests should pin down exactly what they did before: every case passes with the new spelling, including the packed signer results and the 4095- versus 4096-character boundary. If any name resolves to a different value, the case that uses it will fail. That failure is the check that the mapping is right.